The chart tool plots every track's curves against key index, so a track whose keys are unevenly spaced in time looks evenly spaced, and its timing is distorted. Keys should be drawn at the times the file's Key list gives them. When those times are unusable, the plot should fall back to index. The output should record which horizontal axis each plot uses, so readers can map points back correctly.

Today writePlot takes an unsigned key count, builds the x axis with indexAxis, and places key k at x = k. The SVG group carries data-x-min and data-x-max, but nothing says what x means. The page header is hard-coded to say "against key index". I want the header to describe the actual axis. I will pass writePlot a small struct holding the key count and, optionally, the times. An empty times vector means the plot uses index. That keeps the fallback inside writePlot and avoids a second overload.

The times have to be validated before they are trusted. There must be one time per key, every time must be finite, and they must never decrease, since playback takes them in that order. If any of this fails, the caller leaves times empty. A time axis should start at 0, or earlier if the first key comes before 0. It falls back to the index axis when the last time is not greater than that start. The group gains data-x="time" or data-x="index". Tests should check both values, the fallback for decreasing or non-finite times, and a track where all keys share one time.